When the plugin host changes its sample rate or asks for a larger block, the plugin builds a new synthesizer whose clock starts again from zero. Everything scheduled against that clock lands at the wrong time, so chords following the host's transport lose their beats. The new synthesizer also comes up with default volume and synth settings instead of the user's. After a rate or block change, playback should continue from the same point in time, and the engine should reapply its settings.

At the moment `prepare` builds a fresh `SynthRenderer` whenever there is no renderer yet, the rate differs, or the block exceeds `maxBlock`, and it swaps that renderer in. Its position begins at 0. The scheduler places events in seconds on this clock, so after a rate switch the clock runs backward and host-following chords drift off their beats. I keep the approach of building a new renderer, because it is still correct to size it for the new rate and block. What I add is a carry-over of time: when a renderer is already playing, I convert its `position()` into seconds using its own rate and call `startAt` on the fresh one at that second times the new rate, rounded with `llround`. The very first prepare still starts at 0, and a prepare with the same rate and an equal or smaller block changes nothing.

The new renderer also starts from its own defaults, so `prepare` should return whether a takeover happened. I report true only when a playing renderer was replaced. The processor's `prepareToPlay` uses that result to call `finishOutputSwitch` on the message thread, the same path a desktop device switch takes. `AudioOutputStart` gains a third field, so both `done` calls pass `{}`. A test should confirm that repeating the same rate returns false, that a new rate returns true, that `clockSeconds` stays within one sample, and that the next chord strikes on the host beat, counted in samples at the new rate.